When a protocol puts a parity bit just before a constant closing burst that decodes as a bit, the layout inference leaves the parity merged into the command field. It should split off a lone parity bit there too, as it already does when the parity is the frame's final bit. This gives a layout like "a4 c8 k1 a1".

Right now, once the fields are laid out and the frame has more than two bits and at least two presses, the code looks only at the very last field. If that field is longer than one bit, it splits off its final bit as a possible parity. That fails when the frame ends with a one-bit field that never varies, such as a closing mark read as a bit. The lone constant bit then comes last, nothing gets split, and the parity stays inside the preceding varying field. A test protocol with a command parity followed by a closing burst should pin this down, expecting "a4 c8 k1 a1".

My fix is to step back one field when the last field is a single non-varying bit, lies past the start of the final run (runStarts.back()), and follows a varying field. Checking against runStarts keeps the step from crossing into an earlier run. I then split that field and put the trailing fields back after the two new parts, since add appends.